Every start rewrites the compact landmark file for the current model, even when a matching file from an earlier start is already in the folder. The file is 34 MB, so this is wasted disk writing. It should be written only at the first start with a given model and left untouched after that.

Today EyeCornerLocator::keepOnDisk builds the landmarks-<stamp>.compact path and always calls predictor.save, which writes through a temporary file. Then it removes files left by earlier models. Nothing checks whether the file is already there and valid, so each start writes all of it again. I'll add a cheap check on LandmarkCascade, savedIn(path, stamp). It compares the file size with the size computed from the loaded cascade (header, shape, trees, splits, leaves, and each level's anchors) and reads only the header: magic, byte order and stamp. To do that, readCompact's header part moves into a shared helper, readCompactHeader. Reading the whole file back is the other way to check, but it costs about as much as writing it, and the full contents are checked anyway when loadCompact reads it. A wrong size, a missing file, or a stamp from another model falls back to save. The cleanup of older files still runs either way.

The test should hold the file's timestamp steady. It sets the existing file's mtime back an hour, then loads the same model and calls keepOnDisk again. It checks that both succeed and that the mtime is still the older value, which proves the file was not rewritten.